When a JSON text has a syntax error early on and also breaks the size or nesting limit further along, read_json reports the limit and not the error. The message then points away from the real problem. The first fault in reading order should be reported, with its own message and its line and column. A limit should win only when nothing is wrong before the point where it is crossed.

read_json takes the text and a pair of limits, a size and a nesting depth. The existing test NestingIsBoundedBeforeAnythingIsBuilt shows that depth is enforced before any value is built. I suspect both bounds are checked in a separate pass, or at least ahead of syntax checking. If so, a text like an object with a trailing comma followed by 200 open brackets is rejected for depth even though the trailing comma comes first. In the same way, "[[1,,]]" padded with spaces past a size of 8 is rejected for size, although the missing value sits at column 5. The fix is to treat the limits as faults found at a position during the single scan. Checking them up front and then parsing again would keep the wrong order. The depth fault is raised at the bracket that goes one level too deep, and the size fault at the byte that crosses the bound. Whichever comes first is reported.

Edge cases need care. Brackets inside strings must not count toward depth, so in "[{\"[\": [[x" with depth 2 the fault is the bracket at column 8, not the one inside the string. An embedded NUL after a fault must not hide that fault. Line and column must stay correct across newlines. The test should check exact messages such as "expected `:` at line 2 column 7" and "nesting deeper than 2 levels at line 1 column 3". Callers' depth limits probably still need a look, since they are now enforced in reading order too.